The player card's Buy, Borrow and Contract talks entries decide whether the action is allowed and show the refusal in one step. From outside, every refusal looks the same: the card is redrawn. A test cannot tell which condition refused, or which message the user saw. It can only check that nothing happened, such as the bid count staying the same. I want each decision to be checkable on its own, for any player: which refusal text it gives, whether it finished with the card staying open, or whether it moves on to negotiations or talks. Clicking the entries must behave exactly as it does today.

Today Card_Buy, Card_Borrow and Card_ContractTalks each run their checks and, on failure, call Refuse with a text number. Refuse shows the refusal and returns LIST_CODE_REDRAW. On success they either call LeaveTo with OPTION_NEGOTIATIONS or OPTION_CONTRACT_TALKS, or they place a bid and return LIST_CODE_REDRAW. So the list code is all a caller gets back. A refusal and a successful immediate bid look identical, and the text behind a refusal is lost. The existing buy test shows the limit: all it can do is check the redraw code and that the bid count did not change.

My plan is to pull the decision out into functions that take the player as an argument: Card_TryBuy, Card_TryBorrow and Card_TryContractTalks. Each returns the refusal's text number, 0 when the action is done and the card stays, or a sentinel meaning "MenuOption has been set, leave the card". I'll use CARD_LEAVES, set to -1. A negative value cannot collide with 0 or with any text number. A small Answer helper turns that result back into a list code: CARD_LEAVES becomes LIST_CODE_LEAVE, any other nonzero value goes through Refuse, and 0 becomes LIST_CODE_REDRAW. The entry handlers then shrink to a call to Answer.

I considered the obvious alternative, having Refuse store the last text in a global for tests to read. That keeps the decision tied to the current player and to the popup path, though, and it leaves success and leaving ambiguous. Returning the outcome directly is cleaner. It also lets a test pass any player instead of going through CurrentPlayer. The Try functions must not call Refuse or LeaveTo themselves. Instead they set MenuOption directly before returning CARD_LEAVES. I still need to confirm that LeaveTo does nothing beyond setting MenuOption and returning LIST_CODE_LEAVE. If it does more, that work has to move into Answer.

Some details must carry over unchanged. The early `PlayerCardOutcome == 1` exit stays in the Buy and Contract talks entries, not in the Try functions, because it concerns the card's state rather than the decision. Borrow never had that check and should not gain it. The side effects must stay on the same paths. A failed interest evaluation still drops the human's sale entry before returning the no-interest text. In Borrow, VTW_PushHumanRecent sits at the end of a short-circuited condition, so the player is pushed onto the recent list only when the earlier checks pass. For an unattached or valueless player, the immediate bid at 0 now returns 0 on success or the too-many text on failure, which matches the old redraw and refusal.

The header needs the declarations, the CARD_LEAVES constant, and comments that list which conditions lead to which text: 1143, 1149 and 1152 for buying, 1135 and 1141 for borrowing, and 1158 for talks. That way tests and readers have a single reference.

Tests should go through the buy conditions one at a time: a closed period, the player-manager, a full squad, a wage above the offer, a full recent list, and five existing bidders. For each, they assert the exact text Card_TryBuy returns. They should also check that the player was left off the recent list in the cases that refuse with the no-bid text. The test probably needs to dismiss message boxes while the call runs. Similar cases should cover Borrow and Contract talks. There should also be a check that a valued player yields CARD_LEAVES with MenuOption set to the negotiations screen.